Consulting a large file of plain numeric facts is slower and heavier than it should be. Every fact in the kept fact list pays two head bytes, even though most facts in a consulted file repeat the form, flag and fields of the fact before. When these facts are stored, they are decoded and inserted one by one, even when a long run shares one predicate and holds only numbers. I want such runs stored as a block, with the same answers as inserting each fact, and a tighter encoding of the list.

Right now `FactList::append` writes every record with a form-and-flag byte, then a `changed` byte that says which fields differ from the fact before, then those fields and the arguments. `decode` reads both bytes every time. In a consulted file of facts like `p(1,2). p(3,4).` the flags are the same and `changed` is usually zero, because the line follows on and the before-index and symbol hold still. So two bytes per record carry no information. The write side also goes through `plainFact` and the row batching fact by fact. Each fact is decoded with `at`, copied into a batch and inserted on its own, even when a long run is uniform.

For the encoding, I fold the two head bytes into one marker byte, `SameHead`, when `fact.flags` equals `last.flags` and `changed == 0`. I take 0xfe for the marker because `ChunkEnd` already uses 0xff as a value no form-and-flag byte takes, and the same reasoning should cover 0xfe. I still want to check how the flags byte is built, to confirm that no form and flag combination reaches 0xfe. The record is still built in full in the scratch buffer. I overwrite `record[1]` with the marker and copy from `record + 1`, which keeps the field-writing code untouched. `sameFlags` has to be computed before `last.flags` is updated. It is also computed after the interval reset. That means a record at a mark compares against the reset state, and `decode` must start from that same reset cursor at a mark. I think it already does, but it needs a look. On the read side, `changed` starts at zero and `cursor.flags` is left as it was when the marker is seen.

For the loading side, I add `FactList::numberRows`. It starts at fact i and reads forward up to `limit` facts. It stops at the first fact that is not of Predicate form, has a different symbol or arity, or has an argument that is not an Integer or Float. The stored cells go row after row into a caller's vector. It returns 0 straight away when fact i is not a predicate fact with arity above zero, so the caller falls back to the general road. A half-built row is discarded by resizing `cells` to `taken * arity` at the end. The reads are sequential through `at`, so the decode cursor should advance without seeking back to a mark.

I want the scan inside the fact list rather than in the creator, because the list knows its own form bits. The creator then gets one call per block instead of a loop of accessors. The cap comes from the caller. This keeps the cell vector bounded and lets the caller reuse it block to block.

Elsewhere, `Creator1::createFacts` uses this only when untraced with no step between facts, and only on the Columns road. `HeadWriter`, `FactWriter` and `RelationStore` each gain a row-block insert. The default loops over single inserts, so each row's answer matches its own insert. `RelationStore` copies ascending rows in without a probe and probes the rest with prefetch. `MainMemPredFrame` declines the block insert for subclasses or viewed frames.

Tests should round-trip a list with long same-head runs, chunk boundaries, interval marks and a flag change right after a run. Every field should decode as before, and the list should get smaller. For `numberRows`, tests should cover a run broken by a symbol atom, by another predicate, by another arity, and by the limit, plus arity zero and an index past the end. Finally, consulting the same file on the Columns and Rows roads should give identical relations and the same changed answers.